In the norms window, pressing Enter while the "Удалить" button has keyboard focus triggers "Сохранить" instead, which saves and closes the window. Enter on a focused button should activate that button, so Delete deletes the selected norm and the window stays open.

NormsWindow builds both buttons by hand. "Сохранить" is marked setDefault(true), and "Удалить" has setAutoDefault(false). Because of that, Delete never takes over the default role when it has focus. Return then goes to the dialog's default button, which is Save, and Save closes the window. So a keyboard user who tabs to Delete and presses Enter gets a save instead of a delete.

I'll create both buttons through the shared button helper in ui/controls.h. It sets the object name (Button1, Button2) in one call, and I expect it keeps Qt's auto-default behaviour, so whichever button has focus answers Enter. That beats just deleting one setAutoDefault line, because the other windows then build their buttons the same way. Save keeps setDefault(true), so Enter still saves when focus is elsewhere. I still need to confirm what the helper actually sets. For the test: add a second norm, select row 1, focus Button2 and press Return. The window must stay visible, one record must remain, and the stored norms must be just "5:12.5". The existing last-norm test should also check the stored norms.